In the team details window, a league with very many teams does not show every team's row number whole. The numbers' column keeps its designed width of 400 twips, and its cell margins are narrow. Four digits of the form font fit that width, but five do not, so from team 10,000 onward the number is cut off. The column should widen to fit the largest number it holds, the grid should give it room, and it should never shrink below the designed width. Other windows with numbered rows should behave the same way.

The numbers' column in the team details grid is 400 twips as designed, and it probably does not grow with its contents. With the form font and the narrow cell margins, 9,999 still fits, but 10,000 does not, so the fifth digit is clipped. The same limit exists in the leagues list and in the two league tables, where two digits fit and three do not. I want each of these windows pinned by a test of the same shape. Where the widening itself happens still needs a look in the grid or form code. The test has to hold whatever that turns out to be.

The test uses two cases on either side of the limit: 9,999 teams and 10,000 teams. The first guards the case that already works, and the second exposes the cut. Writing ten thousand teams one by one through the environment helper would be slow. Instead I insert them with a single recursive SQL statement, zero-padding the names so they sort predictably. I fix the font with the form-font fixture, because the digit width, and so the whole boundary, depends on it.

After choosing the league and letting the window settle, the test checks four things. The last row's first cell must hold exactly the team count, which proves the rows are all there and numbered as expected. The layout helpers for text faults and grid faults must both report nothing. Together they say that no cell's text is clipped and that the grid itself does not cut the widened column off inside its frame. Finally, column 0 must be at least 400 twips wide, so a fix cannot satisfy the text check by shrinking the column for short numbers. The test file needs the layout-check support header for those helpers.